Several desktop behaviours go wrong on a typical Linux session. When the program autostarts before the panel, the tray icon never appears, and the main window keeps its taskbar button for the whole session. A left click on the icon hides the main window even when it is only covered, when the user wants it brought forward. F1 in a graph window does nothing while the main window is hidden. Graph windows and message boxes lack the program's icon. An autostart entry that the desktop's start-up settings have switched off still shows as on. When the system refuses a higher priority, the slider claims a priority the process does not have. Each of these should behave as a user expects.

Today a left click on the tray icon goes to `toggleMain`, so it hides a visible main window whatever its state. That is wrong when another window, such as a graph, covers the main window: the user clicks to get it back and it vanishes. I want the click to depend on whether the main window is active. An active window goes into the icon. A shown but inactive one comes forward. A hidden one comes back. In the offscreen test there is no window manager, so I set the active window with `QApplication::setActiveWindow` and only check visibility. Real activation belongs in the end-to-end test.

The late panel is the larger change. The current test pins the opposite rule: if the notification area shows up after the start, minimising still goes to the taskbar and the tray stays hidden. That avoids hiding a window into an icon nobody can see, but it leaves an autostarted program with a taskbar button and no icon for the whole session. I have `connectDesktop` poll with a timer, only when the icon is not already shown and a notification-area service exists. `checkNotificationArea` asks `m_windows->adoptNotificationArea()` and, once that succeeds, shows the tray and stops the timer. Polling is crude, but I know of no simple signal for a panel arriving. The tests call `checkNotificationArea` directly, so they do not depend on timing.

The tests must pin these points. With no area, a check changes nothing. With an area, the icon appears, the main window becomes `Qt::Tool` so it loses its taskbar button, and it stays visible at the same top-left position. A second check is harmless. After that, minimising everything really hides into the icon, and restoring brings it back. There is also an awkward edge case: a window already minimised into the taskbar when the icon arrives. Without a taskbar button it would be minimised and out of reach. So adoption must un-minimise it and hide it into the icon, and a tray click must then show it.

For F1, I send a key event to a graph window while the main window is hidden and expect the start page to be opened. For icons, `createDesktopServices` now sets only the main form's icon from the tray. Switching to an application-wide icon covers graph windows and a bare `QMessageBox` as well. The test compares pixmaps against `paintProgramIcon` at the receive and send levels.

For autostart, the desktop may leave the entry in place but append `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The box must read that as off. Clicking it must write an entry without that key, and no message should be shown. The parsing rules, such as group scope, comments and case, belong in the autostart unit tests.

For priority, the test fakes a refusing priority service. The process sits at nice 19 and the saved setting asks for -10. At start the bar should show 4, where the process really runs, and say nothing. Moving the bar up to 3 or to 1 is asked for, refused, and the bar snaps back to 4. The Error41 warning is shown only once across both attempts. Lowering is allowed: once the process runs at 0, moving to 3 sticks, and 4 sets nice 19. I still need to look at how the priority service reports the current value.